The elf tests cover movement, removal and catching, but nothing checks what an elf looks like on screen. Which sprite cell gets drawn for walking, climbing, stunned, or stunned while the hero is dead goes unverified. So does the way an elf's horizontal position maps onto the screen half being shown. A regression there would only show up by eye. I want a test that renders elfs and confirms the right cell lands at the right spot. It should also confirm that drawing counts down a stunned elf's timer only while the hero is alive.

Today the drawing and stunning section has no test that actually renders anything. ShowElfs chooses a cell from the elf's dir, frame, Stunned counter and the global Dead flag. It offsets x by the current Screen half and probably decrements Stunned as a side effect. None of that is pinned down. The fixture already has PlaceElf and elftest::ResetWorld, so setting up an elf is cheap. What's missing is a way to look at the rendered target.

I'll bring in the platform harness and read pixels back with harness::TargetPixel. I'll compare them against ImagePixel and ImagePixelOpaque for ElfGFX. I prefer this to stubbing the draw call and recording arguments. It checks the real blit path, including blend state, which I set explicitly to ALPHABLEND, white colour and alpha 1.0 so the pixels come out unmodified. The helper compares only opaque pixels, so transparent regions don't matter. It skips pixels falling outside 1024x768, because the edge cases deliberately straddle the screen border. It requires at least one compared pixel, so a fully off-screen sprite can't pass vacuously.

The cases are table-driven and each has a SCOPED_TRACE label. Walking left with dir 4 and frame 2 should draw cell 6. Climbing with dir 8 and frame 3 should draw cell 11. Stunned should draw cell 18, and stunned with Dead set should draw cell 22. Two cases cover the screen halves. An elf at x 1000 on Screen 1 should draw at -24. An elf at x 970 on Screen 0 should draw in place at 970. Either way the sprite is only partly visible. Each case resets the world and clears the target before drawing.

The test also asserts the Stunned side effect. The counter drops by one when it is positive and the hero is alive, and stays put when Dead is set. Graphics(1024, 768, ...) must succeed first. I end with a Cls so later tests start from a clean target.